When a report run ends a paper document, the run has no way to bring that document up in the main window's preview (output 6). Reports that write to the preview should show their finished pages to the user without a manual step, and the preview should open on those pages.

Today the PaperRun struct gives the run side a hook for FTP upload, OfferFtpUpload, which is empty unless something installs it. It has nothing for the preview. ReportPreview::Install wires menu commands such as MNU_Report_Open_File, but a run that has just ended its document cannot ask the preview to appear. I want to add an optional callback, ShowPreview, on the same pattern, and set it up in ReportPreview::Install. The lambda captures a QPointer to the preview, not the raw pointer, so that a call after the widget is destroyed does nothing instead of touching a dead object.

The test should run StartDoc, PrintText and EndDoc on the shared document. It should then check that the hook is set once the preview is installed, and call it. After the call the preview should no longer be hidden, and the label named "PreviewPageNumber" should read "Page 1 of 1". That test needs QLabel included.